The scan root records only the top folder's path and device, not its inode. Removal now checks each item against identities taken at scan time, including the top folder's. The scan has to record the top folder's inode, whether the user picks a folder or a single file, so those checks have something to compare.

Today getRootNodeListWithPath calls realPath and lstat on the chosen path, then passes setTopFolder the path and info.st_dev. For a directory, info already describes the top folder. For a file, the top folder is platform::parentPath(path), and the code never stats it, so it has no inode to record. The removal code elsewhere builds a ChosenItem from tree_->topFolderInode(), and it uses that inode for the top folder and for any item without a father. A missing or wrong inode here would make those identity checks fail or compare against the wrong thing.

So setTopFolder gains an inode argument. For a directory I pass info.st_ino. For a file I lstat the parent into folderInfo and pass folderInfo.st_ino. The device stays info.st_dev, the file's own device. I declare folder in the if-initializer so the file branch runs only when that lstat succeeds. If the parent cannot be statted, nothing is set up. That is a change: the old else branch always went on. A test should check that a file root records the parent's inode and a folder root records its own.